Each conversion pays for its output twice. It walks the finished tree once to measure the deck and a second time to write it. The output buffer is first grown to that size plus a per-caller margin and then cut back. Teardown writes to every node even though the nodes' memory is about to be released as a whole, and every node carries a table pointer that serves no purpose. Large or deep pages therefore cost extra time and memory for nothing. The deck should be produced in a single pass and delivered at its exact size. Trees should be smaller and quicker to free, with byte-identical output.

Today the pipeline calls GetTextSize64 over the whole tree and grows the output string to that size plus the caller's margin, which is zero-filled by the resize. It then runs WriteText(char*, …) and trims the result. That is two full walks of the tree for every deck. The margin figures in each CCallerProfile exist only to feed this scheme. The destructor of CXmlNode is virtual, so every node holds a vtable pointer. As far as I can tell nothing derives from a node, which I still need to confirm across the project. Dropping the virtual keyword saves that pointer on every node, probably a noticeable share of a node's size.

For the single pass I want a sink whose size does not have to be known up front. Growing one contiguous buffer would copy the text again and again. Instead I'll fill a sequence of pieces: a writer reserves at least n bytes, writes them, and commits its end position. If a reservation doesn't fit, a new piece is started and the old one is closed with its written end recorded, so nothing already written moves. At the end, MoveTo joins the pieces into the target string with one allocation at the exact size and frees them. Small pieces can come from the block pool, while an oversized reservation needs its own heap block, so each piece records where it came from and Release frees it the right way. An overload of WriteText that writes into this sink must produce exactly the bytes of the char* version, minus the NUL.

Teardown is the other cost. DeleteSubtree splices each child list in front of the pending nodes and walks every list to find its end. Every node is then unlinked and freed individually, even when the enclosing arena is about to hand its blocks back in one piece. I'll replace this with one templated walk. It frees a node before its children and keeps the remaining siblings on a stack, so the stack grows with the depth of the tree rather than with sibling count. The stack's capacity is kept per thread between walks.

ReleaseSubtree uses the variant that, for a node inside the open arena, deletes only its record and variables and leaves the node's memory to the arena. Any other node is unlinked first and deleted normally, because its destructor must not try to relink against a parent that is already gone. DeleteSubtree remains the fully freeing form. The pipeline drops the size pass and the margins, and the callers that built profiles need checking.

The tests should pin down that the sink's output matches the char* writer byte for byte. That includes writes that cross piece boundaries, a reservation bigger than a piece, and empty output. They should also check that pool and heap blocks stay intact while the arena reuses memory around them, including blocks freed from outside the arena or from another thread.